A saved .atr document does not remember the gain or the picture size. Reopening it resets them, so the same picture cannot be reproduced. Documents should keep gain, width and height. Older readers of the plain format must still open the new files unchanged, and old files must still open with the gain and size left as they are.

Today parseAtrDocument stops after readParameters, and formatAtrDocument ends its output with the last parameter's value line. A plain-format reader stops after the parameters, so anything written after them is invisible to it. That makes the tail the natural place for the gain text and the picture width and height. The alternative would be to put them among the nine leading texts, but that would break every existing reader. I read the part only when the file has not reached eof. Files often end with blank lines, and a missing line reads as empty and its integer as zero, so I accept the part only when both width and height are positive. Otherwise hasPicturePart stays false and the gain and size keep their current values. The gain is still taken as text, like the other fields.

On the document struct I need hasPicturePart, gainText and the two sizes, so that the defaulted operator== covers them. Opening a document has to apply the gain and call setPictureSize. The headless command line should clear the flag so that its own gain and size win. A test should check four things: that formatting appends exactly three CR LF lines, that the result round-trips, that trailing blank lines give no picture part, and that opening an older document leaves the gain and size untouched.